The streaming search pays too much per file when it works through many small files. Each file is stat'ed and then opened separately. Every searched file wakes the consumer, and every added or finished file wakes workers, even when nobody is waiting. The job runner also keeps its own locked queue of display names beside the stream and must line it up with positions after a stop. I want one open per file to serve both measuring and searching, far fewer pointless wake-ups, and each file's display name to travel with the file through the stream. Results and order must stay as they are.

Right now `search_slot` calls `measure_row`, which runs a `stat` to get size and identity. It then calls `search_row`, which opens the file with `open_regular_file` and fills its own `struct stat`. So every streamed file costs a path lookup twice. On the threading side, a worker does `file_ready.notify_all()` after every file, and `work()` does the same once more on exit. `add` always calls `work_ready.notify_one()`, and `done_with` always calls `work_ready.notify_all()` while also releasing the memory budget under the stream's lock. With thousands of tiny files, these wake-ups and the extra lookup can cost more than the search itself.

The fix for the lookups is to open once in `search_slot`. I take size and identity from the fstat that `open_regular_file` returns and hand the open descriptor and its stat to `search_row` as an `opened_file`. `search_row` gets an optional pointer: with it, the function uses the given fd and info; without it, it opens the file itself as before, so other callers keep working. Keeping the stat and merely caching its result would not help, because the open has to happen anyway. If the open fails, I skip the row with `reason_cannot_open` and return true, so the file still counts as handled rather than stopped. `store_length` now runs unconditionally from the fstat size. The old `measure_row` only stored a length when none was there yet, so I should check that no caller relies on a preset length surviving. `measure_row` no longer belongs to this file's interface, so it moves into the preparing code as a local `measure`, and here I include `Asearch_open.h`.

For wake-ups, I track who is actually waiting: `idle_workers`, `consumer_waiting`, and `in_search` for files currently being searched. `add` and `done_with` notify workers only when one is idle. A worker wakes the consumer with `notify_one` only when the front slot is ready and either nothing is being searched or the first `wake_after_files` slots (32, capped by the slot count) are all ready. Simply switching to `notify_one` per file would still mean one wake-up per file. Batching risks a missed wake-up, but every wait is a `wait_for` bounded by `stop_look` (20 ms), so the worst case is a short delay, never a hang. When the tail has fewer files than the run, the `in_search == 0` case lets the last file through. The exiting worker still notifies if the consumer is waiting.

In `done_with`, I release the budget outside the lock and only when `held` is positive. `settle_same_file` gets the same guard. That keeps the slow path out of the critical section and avoids pointless zero releases.

The display name now travels in `streamed_file.shown`, passed through `add(row, shown)`. This lets the job runner drop `listed_`, its mutex, and `take_listed`, including the skip-ahead logic it needed after a stop. The progress size then comes from the row's measured length instead of the walk's size, which is probably equivalent but is worth a look for files whose size changes between walk and search.

Tests should pin several things. An unreadable or non-regular file ends with `reason_cannot_open`. Hard-linked duplicates are still marked `reason_same_file`, since identity now comes from the fstat. Results arrive in add order with the right `shown` name, including after a stop. A stream of fewer than 32 files, or one slow file ahead of many fast ones, is delivered completely without stalling. `close()` with idle workers ends promptly. The budget returns to zero after every file is done with.